The routine types that the table transfers use still carry the legacy "T" prefix: TRoutineHooks, TRecordParams, TTableRoutine and their siblings. They read like the old framework's classes. I want them renamed without the prefix across every transfer routine, including the Securite transfer, so the routine layer follows one naming style. No behaviour should change.

TransfertTableSecurite builds a TRoutineHooks. Its setup calls InitCodeDestCopy on "Securite" keyed by Utilisateur/Initiale. Its assign lambda takes a TRecordParams and copies Initiale into Utilisateur, encrypts password into MotDePasse through the spEncrypt special parameter, and copies Nom. The routine helpers are being renamed to drop the T prefix, so the declaration becomes RoutineHooks and the lambda parameter becomes RecordParams. The other routines move the same way: TTableRoutine to TableRoutine, TVerdict to Verdict, TQueryHooks/TQueryRoutine to QueryHooks/QueryRoutine, TStagedCopies to StagedCopies.

I could leave aliases under the old names, but that keeps two spellings alive, so I rename every call site instead. Types from the older layer, such as TField, TSrcToDest and TSpecialParam, keep their names; only the routine framework changes. This file needs only the type names touched. There is no new logic, so a clean build and the existing transfer tests are enough to pin it down. A Securite run should still encrypt passwords the same way as before.